The partial result file starts life open to anyone the umask allows and is only narrowed to its source's read and write bits later, in a separate step. Until then it is more open than its source. It should have the right permissions from its very first byte.

Today `PartialResult::Reserve` creates the file through `CreateLockedFile(path, 0666)`. Callers then run `LimitPermissionsTo`, which fstats the descriptor and fchmods it down to `current & kReadWriteBits & allowed`. Until that call runs, the partial file carries 0666 under the umask, so it can be wider than its source. The narrowing step is also a second point of failure: the fstat or the fchmod can fail, and on non-Unix builds it does nothing. I'd rather have the creation itself be right. So `Reserve` takes the permissions and passes `permissions & kReadWriteBits` straight to `CreateLockedFile`. The umask still applies, and execute and special bits never get through. That lets me drop `LimitPermissionsTo`, along with `kPermissionBits`, which only it used.

Every caller now has to supply the mode up front, probably the source stamp's mode. Any call to `LimitPermissionsTo` still needs a look and has to go. On file systems without permission bits, the file simply gets whatever the system gives, and the header comment should say so. The existing `Reserve` calls in the tests need a mode; 0644 will do. A test should check that the new file's mode equals the requested bits masked by the umask, and that a source with execute bits does not produce an executable result.